When saving with Ctrl+S, the save dialog offers the document's title plus ".ofd" and opens wherever the toolkit chooses. It should open in the folder of the file that was opened and offer that file's own name, so saving back beside the original is easy.

Today the save flow asks the platform for a path with only a suggested name, built from the document title. For the sample this gives "Marlinde sample.ofd", and SaveRequest carries no folder, so GTK starts the chooser wherever it likes. The opened file's path is already known, so I want the platform to be asked with both a folder and a name. The title plus ".ofd" stays as the fallback when there is no opened file. SaveRequest gets a native folder field, where empty means the toolkit decides. NativeDialogs sets the current folder when one is given.

The name is now a native filename and may not be valid UTF-8. GTK's name box holds text, so I pass it through g_filename_display_name. A GTK test should check that the chooser starts in the folder and shows the name, including one with a bad byte that comes out as U+FFFD. The fake platform should record the folders it is given. This app-window test should expect "sample.ofd" and the absolute path of marlinde/testdata as the folder.